The public data members of the base class carry no explanation. A reader cannot tell which ones the library actually uses and which are only filled in for the host. It is also unclear what the timing and screen values capture, whether the main window pointer is owned, or how the tip dialog and sinks behave when the object is copied. The copy constructor and copy assignment each repeat the full member list, so they can quietly drift apart. Each member should state its purpose, and copying should stay correct as members change.

Today the header declares seventeen public members with no comments. Some, such as m_hInstance, the three m_nHostSetting values, the performance counter and frequency, and the screen size, are filled for the host and never read by the library. The service name, server address and port are settings the host passes to InitFileTransfer. m_pMainWnd is borrowed and serves as the event target and the tip's owner. m_pTipDlg comes from InitTipDlg and is shared by copies. m_vecSinks holds every sink that InitCortonaInterface made. I want a short trailing comment on each member saying this, plus a lead comment explaining the "host's" and transfer-setting tags. For the three host settings I record the values they start at.

The other half is in the source file. The copy constructor names every member in its initialiser list, and operator= assigns them all one by one again. Adding a member means editing both places. I considered defaulting the copy operations, but that would break the shared counting of the tip dialog and the sinks. Instead I keep those two apart, as AdoptShared and ReleaseShared need, and put the plain-value members into one std::tie helper that both operations assign through. The header comments then show at a glance which members belong in that list. I also note beside the QueryPerformance calls why their results are not examined.

A test should copy-construct and assign an object and check that every value member matches. It should also destroy copies in varied orders and confirm that the sinks and tip dialog are deleted exactly once.